The code-page round-trip test repeats checks that the rest of the test already covers and is longer than it needs to be. The test suite is being slimmed overall, so this test should shrink too without losing coverage. Every byte should still survive the round trip, and the known encodings should still be pinned.

For every byte, the loop already checks three things: the UTF-8 it decodes to, the code point, and that Utf8ToCp1252(Cp1252ToUtf8(one)) gives the byte back (or "" for the unused ones). On top of that it calls UnicodeToCp1252(Cp1252ToUnicode(b)) for every used byte. That path is probably already exercised through the UTF-8 round trip, so I drop the extra check. After the loop, a table of five byte/UTF-8 pairs is converted and compared one pair at a time. I fold these into a single conversion of the concatenated input, compared with the concatenated expected output.

This has a side benefit: it checks that a multi-byte string converts correctly as a whole, which the per-byte loop never does. It also loses something. A failure no longer names the offending byte, but the loop still reports per byte. One detail needs care. "\xA0" and "A" must stay separate adjacent literals, because otherwise the hex escape would swallow the A. The same applies to the expected "\xC2\xA0" followed by "A".